The board's metrics endpoint says nothing about client HTTP connections. Operators can't see how many are open right now, or how many were refused or dropped before getting an answer, and why. Both should show up in the metrics output so overload and misbehaving clients can be spotted.

MetricsText writes Prometheus-style text from the board's counters. It already reports refused pages, when event streams hit the open-page limit, and refused datagrams broken down by reason label. It has no numbers for the HTTP side. I'll add a gauge for open connections and a labelled counter for refusals. Both read from an http block on the counters. That block probably still has to be added next to refusedPages: an atomic connections count, plus an array of atomics indexed by a refusal-reason enum that has a name function and a count constant. The HTTP server also has to increment and decrement these at the right points, and that code needs a look.

I'm modelling the refusal counter on the datagram one, with one line per reason and the label built from the reason name. One difference: the datagram loop starts at 1, probably to skip a "none" value. For the HTTP reasons I loop from 0, so every enum entry has to be a real reason, and I need to check that when I define the enum. A test should confirm the gauge appears, that every reason line appears even when its value is zero, and that the label values match the names.